The script check dialogs for VBScript and PowerShell have no way to pick one of the Engine's existing script files. Users also cannot tell whether a file they choose really lives in the Engine's script directory for its kind. These files belong in "<SNROOT>scripts\monitor (vbs)\" or the matching PowerShell directory, or in a subdirectory of it. The dialogs should list every .vbs or .ps1 file found there, with the extension matched regardless of case, sorted alphabetically regardless of case. Each file should appear in its stored form, so that what the dialog shows matches what gets saved.

The script-file module can already name a kind's directory under the engine root (ScriptDirectory), canonicalise paths and delete files. It has no way to go from a native file path back to the stored "<SNROOT>…" form, and no way to enumerate a kind's scripts. The SSH checker compares stored strings textually and rejects ".." segments. That works for a string the user typed. For files found on disk I would rather compare canonical paths: CanonicalPath resolves links and "..", so a symlinked file that points outside the directory is refused.

StoredScriptPath canonicalises both the directory and the file and makes sure the directory ends in a separator. It then requires the file to be strictly longer than the directory and to start with it. This rejects the directory itself, and it stops a sibling directory with a longer name from matching by prefix. The remainder gets its platform separators turned into "\" and is appended to the kind's stored directory constant. If either canonical path is empty, the result is empty.

ScriptFilesOf walks the directory recursively using the error_code overloads, so a missing directory or an unreadable entry stops the walk instead of throwing. It keeps regular files whose names are longer than the extension and end in it, ignoring case. A bare ".vbs" therefore does not count. Only non-empty stored paths are kept, and the list is sorted with CompareNoCase. The header needs to include <vector> and gain the declarations. The dialogs, the new 51667/61545 messages, and StoredPathInside for validating typed paths are wired up elsewhere.

Tests should cover:
- nested files come back as "dir\sub\x.vbs"
- mixed-case extensions are found
- other extensions and the directory itself are excluded
- a link leading outside the directory is dropped
- a missing directory gives an empty list
- results are sorted without regard to case